In the student import window, keyboard navigation is broken. After a file loads, Tab does not step through the column-mapping boxes in order; it jumps elsewhere, and focus is not left anywhere sensible. Keyboard-only users need a predictable order: column list, each mapping box in turn, then the rows list.

subShowColumns fills lvColumns and attaches a combo box to column 1 of each item through itemWidget. Those boxes are created after the window's other widgets already exist. Qt's default tab chain follows creation order, so the new boxes land at the end of the chain, after lvRows and everything else, instead of between the column list and the rows. funcLoad also never places focus once loading finishes, so the user has to click before using the keyboard.

I'll rebuild the order at the end of subShowColumns. Starting from lvColumns, I chain each item's widget with setTabOrder, then finish with lvRows. Redoing this on every call handles reloads, since the boxes are recreated each time. With zero items the loop does nothing and lvColumns links straight to lvRows. I'm assuming every item has a column-1 widget; an item without one would give setTabOrder a null. In funcLoad I focus lvRows after showing the source and columns, before funcAnalyze. A test should tab from lvColumns through each box into lvRows.